Applying a mask of the wrong depth to a bitmap currently throws an exception, so every caller has to wrap the call in try/catch. The alpha-from-mask operation should report that failure as a checked result the caller can test. The picture classes should also live in their own namespace.

Right now PLBmp::SetAlphaFromMask throws a PLTextException with kDepthMismatch and PLErr::kDecoding unless the target is 32 bits and the mask is 8 bits. Otherwise it copies mask bytes into byte 3 of each pixel over the overlapping area and sets m_bAlphaChannel. Crop and picture loading are moving to util::Status results too. Keeping this one as a throw would leave callers with two error styles for closely related operations. I'll return util::Error with the same message and code, and return {} on success. A failed depth check returns before anything is written, so the bitmap is left unchanged, and the header comment can say that. The file also gets wrapped in namespace picture.

The header declaration has to change to match and needs util/Result.h. Callers must test the result: the fuzzer-style UsePicture should only apply the second mask if the first one succeeded. Tests should replace EXPECT_THROW with checks that the status is false and that its code is PLErr::kDecoding. Valid masks should give a true status, and the overlap behaviour should be checked as before.